The JSON reader accepts strings and member names that are not well-formed UTF-8. Examples are raw invalid bytes and a lone low-surrogate \u escape, and these end up stored as text. Such input should be refused with RapidJSON's usual error text and the offset of the offending byte, so readers never get malformed text. This must not slow down reading.

Right now the header comment promises only RapidJSON's syntax errors. The reader runs without its encoding check, so bytes like FF, overlong C0 80, encoded surrogates or truncated sequences go straight into string values and keys. RapidJSON itself refuses a \u escape of a high surrogate with no low one after it. A lone \uDC00..\uDFFF, though, it encodes as ED B0..BF xx, which is not UTF-8. Turning on RapidJSON's validation would cover raw bytes, but it costs about a third of the reading time and still misses the lone low surrogate. So I'd rather check each decoded text once, in the String and Key handlers, eight ASCII bytes at a time. Then I map a refusal back to an input offset by finding the string's opening quote.

A byte the input held as it is fails as code 12 at its own offset. A byte produced by an escape fails as code 9 at its backslash. The comment needs to say this, and that a text ending inside a string is still refused as a missing closing quotation mark. Tests should pin down the edges: U+D7FF, U+E000, U+10FFFF, a largest pair, an escaped backslash before u, and a bad byte after escapes.